In the line-drawing test that checks dividers span their widths, the code that draws one divider on a line and finds its leftmost and rightmost inked columns exists twice. It appears once in the loop over divider types and again, copied in full, for the "The End" divider. Any change to how ink is found, such as the threshold, the drawing width or the centre, has to be made in both places and can drift. The test should measure ink in one shared way for every divider while still checking the same spans and the same symmetry for "The End".

Today DividersSpanTheirWidths loops over a table of cases. For each one it builds a DrawnLine, inserts a kKnotDivider knot with KinkData{c.type, 0}, draws at 900, and scans every pixel with qGray below 160 to find the first and last inked columns. It then compares those columns against cx + c.left and cx + c.right, where cx is d.line.originX + box / 2. After the loop the whole sequence is pasted again for type 10, which checks that the ink is symmetric about cx and reaches more than 152 to the left.

I plan to put the measurement in a local lambda, inkSpan, that captures box, takes the type, and returns the span relative to the centre as the pair first − cx and last + 1 − cx. Returning offsets from the centre keeps the lambda free of any expected values. The loop then compares left and right straight to c.left and c.right, and the "The End" check becomes −left against right, with −left greater than 152. A lambda fits better than a free helper because it needs box, which is local to the test. The sibling clipboard tests move in the opposite direction: their shared document builder becomes a free function because two tests use it.

One detail is the insertion check. Inside a lambda that returns a value, ASSERT_TRUE does not compile, because gtest's fatal assertions need a void return. I will use EXPECT_TRUE with the type streamed into the message, so a failure still names the divider. If insertion fails, the scan still runs and the later near-checks will also fail, which is acceptable. The tolerances, the 160 threshold and the 1.5 margins stay as they are, so the test pins down exactly what it did before.